In foreground mode, the service takes only a bare on/off hand-back flag from the configuration file, and hand-back is off by default. I want it to honour the configured hand-back mark mask and the number of kernel queues per adapter. A bad value in either setting should be reported as a startup error and must not be silently ignored. Sites whose marks clash need this, and so do machines with several cores.

Right now RunForeground fills main_options.hand_back from qb::ReadHandBack, which returns a plain bool. The value can't carry an error, and there's no way to pass along a mark mask or a queue count. The core options now have hand_back_mask and queues_per_adapter, and OpenDriver hands both to CreatePacketDriver. So the foreground path has to read them from the config and fill them in. Otherwise the options defaults stay in force, meaning the 0xFFFF0000 mask and one queue, whatever the config file says.

I'll call ReadHandBackSetting and ReadQueuesPerAdapter, which return a value and an error string each. I'll copy the values over. Each non-empty error gets appended to pending_error, with a "; " separator if something is already there. Throwing would stop startup over a setting that already has a fallback: hand-back is turned off after a bad mask or left on after a bad HandBack value, or the default queue count is kept. The cores come from std::thread::hardware_concurrency. That can return 0, and DefaultQueuesPerAdapter maps 0 to 1 queue, so that case works out. Tests should check that a bad mask turns hand-back off with an error, and that an out-of-range QueuesPerAdapter keeps the default and reports it. Both errors together should be joined with "; ".